Flow tables given to a script's handler can be tampered with while they are still being built. Building allocates, an allocation can run a collector step, and a script's __gc finaliser that runs then can use the debug library to reach the frame doing the work. From there it can swap the cached key strings or change the half-built table and the flows array, so the handler gets corrupted or unexpected arguments. Flow tables and the flows array should be built where no script code can reach them, and should reach the handler exactly as the plugin built them.

Today the builder is a protected closure that lppPushFlowTableBuilder makes once per state and caches in the registry, holding each key string as an upvalue. TableWriter::Key pushes lua_upvalueindex(key). CreateFlowTable calls the closure through lppProtectedCallClosure, builds the table on the main thread's stack inside that call frame, and anchors it with luaL_ref. InvokeHandler makes the flows array as a registry reference, then for every entry makes a separate flow table reference and stores it in the array in another protected call.

The weak point is reachability. Every lua_createtable, lua_pushstring and JSON conversion may start a collector step, and that step can run a script's finaliser. With the debug library the finaliser can read and write the locals of active frames, replace a closure's upvalues, and walk the registry. The builder closure, the table in its frame, and the two registry references are all reachable that way. A key swapped for a non-string, or a table changed halfway through, breaks what the handler receives, however careful the raw stores are.

I will move all construction onto a private thread that scripts never see. lppPushBuildThread obtains it through lppPushPrivateThread. The key strings go on that thread's stack at fixed indices, in the order of LPP_FLOWTABLE_STRINGS, so that index i is string i. Key then becomes a plain lua_pushvalue(L, key). Because strings are no longer upvalues, the static_assert that capped them at 255 goes away. The old closure body turns into BuildFlowTable, a template that takes a finish callback. It runs under lppProtectedCall on the main state, builds on the thread, and then calls finish in the same protected call. CreateFlowTable's finish moves the table to the main thread with lua_xmove and takes a reference at once, so the table sits in that frame only briefly. AppendFlowTable's finish stores the table straight into the array on the build thread with lua_rawseti. So InvokeHandler now makes the array on the thread and moves it to L once, below every call frame, and no registry reference is needed. I also considered keeping the closure and guarding its upvalues, but a finaliser can still reach the frame's stack slots, so a separate stack is the only real fix.

The edge cases are stack room and the stack top. The protected body checks lua_checkstack(thread, LUA_MINSTACK) before it touches the thread and raises "stack overflow" through S if that fails. The JSON converter grows the stack on its own as it goes deeper. InvokeHandler's array step checks for one slot. lua_settop(thread, t) trims anything left above the table before finish runs. In CreateFlowTable, an lppStackGuard puts L's top back, since pushing the thread leaves a value on L. The array index in InvokeHandler is taken as the thread's top plus one before the new table is pushed. lua_xmove allocates nothing, so moving the finished array cannot start a finaliser.

Other parts change along with this. The header comment and the lppFlowString comment move from upvalues to stack indices. The plugin header declares AppendFlowTable. InvokeHandler drops its lppLuaRef flows. Whether the build thread is left on L after InvokeHandler needs a look around the handler call.

A test should register a __gc finaliser that forces collection during building and uses debug.getlocal, debug.setlocal and debug.setupvalue on every frame it can see. It should then check that every handler still gets the full set of keys with the correct values, in both the counters-only and full forms. It should also cover many entries, deeply nested JSON documents that force stack growth, and a memory error while building, which must raise lppLuaError and leave L's stack balanced.